When a large group of keys is written out as "claves" lines, each key makes throwaway strings. One comes from std::to_string, another from joining it to a separator, and a third copy is made when "claves" is glued to the front of each finished line. With many keys this allocation churn is wasted. The output text must stay exactly the same.

LineasDeClaves groups consecutive ascending keys into "first-last" runs, with up to kTramosPorLinea runs per line. Today each run's first key, and its last when it differs, goes through std::to_string and then a concatenation with " " or "-". That makes temporary strings before anything reaches `linea`. When a line is full or the keys run out, the code builds "claves" + linea as a new string and pushes that. A group's keys are many, so these allocations add up.

I'll add a small helper that formats the key with std::to_chars into a stack buffer of 24 chars, enough for any int64 including the sign. It appends the separator char and the digits straight into the line. The line starts as "claves", so finishing it is a std::move into the vector, followed by a reset to "claves". Resetting after the move matters, because a moved-from string has no guaranteed contents. The file needs <charconv>, and <utility> if it isn't already in. A test should compare the output byte for byte against the old form. It should cover single keys, runs, negative keys, extreme int64 values, and the split at exactly kTramosPorLinea runs.